Sorting the ends of a k-opt move into tour order is slow. Each comparison in the insertion sort asks the two-level list about the tour order again, and this happens on every move that gets tried. The matrix cost lookup also reads each node's row pointer, which costs an extra cache line per pair. Both should be cheaper, with exactly the same results.

Right now SortMoveEndpoints does an insertion sort over p, and each step goes through CompareTourPosition, which comes down to BETWEEN on the two-level list. Every comparison re-reads segments and ranks. Each end's position along the tour can be read just once as a 64-bit key: the segment rank (signed by TourReversed) shifted up, plus the node rank (signed by whether the segment runs forward). Subtracting the key of t[p[1]] modulo 2^64 then turns BETWEEN into a plain unsigned <= comparison. I need a scratch array with one slot per end, held alongside KOptPerm. So KOptTourPos is allocated with the same slot count in AllocateSearchStructures and released in ReleaseKOptArrays. I'm keeping the insertion sort rather than moving to a library sort, because two indices can refer to the same node and then compare "before" both ways. Using <= keeps the tie order the same as before.

For costs, a TriangleCostRows flag records whether CostRow of node i is the triangle row (i-1)(i-2)/2, so the row can be worked out from the Id. I'm declaring it next to the other search globals and resetting it to false on release, so a stale layout never carries over. A test should check that comparing the keys matches BETWEEN across flips, both orientations, and the cases a==b and b==c.